The schema tests install two demo databases and check row counts and generator determinism. They never check that the database objects the client actually depends on still work. A view can be broken by a later schema edit, or a statement the client sends can stop matching the tables, and the suite stays green. We want the tests to fail whenever any view in the dbo schema cannot be queried, or whenever the client's own statements, run with sample demo values and rolled back, fail against a freshly installed demo database.

Today the test class has a static `install(const QString &name)` that builds a QProcess with the PG environment taken from `test::TestDatabase::server()`. It runs `server/install-db` with `--replace --demo --products 120 --customers 8` and checks the exit code itself with QVERIFY2. `initTestCase` calls it twice, once for `mFirst` and once for `mSecond`. The remaining tests look at counts in `tb_ayarlar` and `tblstsabit` and compare the two installs. Nothing touches the views, and nothing exercises the SQL the client sends. Breakage in either place shows up only at run time in the client.

I want two more checks. The second runs psql against the first database with a file of client statements. That means running a second external program with the same environment setup, so I'm turning `install` into a general `run(program, arguments)`. QVERIFY2 inside a helper only returns from the helper and does not stop the calling test function. So `run` should not assert. It returns an empty QByteArray on success and the merged output on failure, plus a "did not finish" message built from the program name on timeout. Each caller then does its own QVERIFY2. That also lets the psql caller keep just the tail of a long error log with `right(3000)`. `initTestCase` loops over both names with the same install-db arguments. I'm raising `--customers` from 8 to 12, probably so the demo data is rich enough for the sample values the client statements need. Whether the statement file depends on that still needs a look.

For the views, I read `information_schema.views` filtered to `table_schema = 'dbo'`, ordered so failures are reproducible. Each view gets `SELECT * FROM dbo."name" LIMIT 20`. Quoting keeps mixed-case names exact, and the names come from the catalogue, not from input. The LIMIT keeps heavy views cheap. Because some views still aggregate a lot, those queries use `CommandTimeout::RunTime` rather than the default. A failing exec throws, so I catch `std::exception` and QFAIL with the view name and the error. A bare exception would not say which view broke. I assert `count >= 10` so an empty or misfiltered catalogue query cannot pass vacuously. I could hardcode a list of views instead, but it would go stale. Walking the catalogue catches new views automatically.

For client statements I use psql with `-X` to skip any psqlrc, `-q`, `-v ON_ERROR_STOP=1` so the first error gives a nonzero exit, `-d mFirst`, and `-f` pointing at `tests/db/client_statements.sql`. The file itself has to be written as part of this work. It should wrap everything in a transaction that ends in ROLLBACK, so the shared demo database stays unchanged for `generatorIsDeterministic`. This also assumes `psql` is on PATH in the test environment. The PG variables set by `run` supply host and user.

Some edge cases. `waitForFinished` returning false also covers a failure to start, such as psql being missing, and the message names the program either way. `readAll` after merged channels gives the combined stderr and stdout. Views that select from other broken views fail too, which is what we want.

The tests should pin down two things. Every dbo view answers a limited select without error, and there are at least ten of them. The whole client statement file runs to completion under ON_ERROR_STOP against a fresh demo install.